Opening a device path decides its back end on its own. It tries the simulated devices first and falls back to real USB only when the ids equal the one built-in scanner model. The enumeration also lists only that model's USB devices, whatever vendor and product the caller is searching for. So a search for other ids finds no real hardware, and an open can pick a different back end from the one the listing named. The platform listing should take the ids the caller asks for, and opening a path should go through whatever back end that listing reports for it.

Today `DeviceEnumerator` lists interfaces as bare paths. Its default `listInterfaces` just wraps a `presentInterfaces` call. `SystemDeviceEnumerator::presentInterfaces` builds those paths from `listUsbScanners()` plus the attached and listening simulated devices, sorted. Nothing tells it which vendor and product the caller wants, so real USB devices of any other ids never appear. `CreateFileW` works separately from this. It calls `openSimulatedConnection` first, and only on `ERROR_FILE_NOT_FOUND`, and only for `kScannerVendorId`/`kScannerProductId`, does it try `openLibusbConnection`. Two pieces of code therefore decide which devices exist and how to reach them, and they can disagree.

I want the listing to be the single source of that answer. `listInterfaces` becomes the one virtual. It takes the interface class, a `UsbDeviceMatch` holding the vendor and product ids, and an output vector of entries. Each entry pairs a path with the back end that serves it, Libusb or Simulated. `SystemDeviceEnumerator` calls `listUsbDevices(match)` instead of the fixed scanner list and marks those entries Libusb. It still appends the sorted simulated paths, marked Simulated. I drop `presentInterfaces` entirely. Keeping it would only preserve the path-only view that caused the split. `presentDeviceInterfaces` and `presentDeviceInterfaceAt` also gain the match parameter and take the paths out of the entries. Their callers must now pass the ids they are after. For `CScannerEnum::FindScanners` those are `m_dwVendorId`/`m_dwProductId`, and the 0xFFFF product wildcard probably has to be honoured by `listUsbDevices`. I still need to check that.

For opening, I add `listedBackEnd(id)`. It lists the image class with the id's own vendor and product and returns the back end of the entry whose parsed path equals the id. If nothing matches, or the listing fails, it returns nothing. `CreateFileW` then opens through that back end, and when no back end is found it reports `ERROR_FILE_NOT_FOUND`. I compare parsed ids, not raw strings, because a listed path may spell the hex ids or the class GUID in a different case from the one being opened. Comparing strings would miss real devices for that reason alone. An alternative is to keep trying the simulated back end first and only consult the listing afterwards. I reject that, because a device the listing calls USB must never be served by a simulated scanner that happens to share its path.

`FakeDeviceEnumerator` has to follow the new interface. Its constructor and `setPaths` take a back end that applies to all the given paths, and it stores ready-made entries. It ignores the match, since tests feed it exactly what they want listed. I build the entries before taking the lock in `setPaths`, and the failure injection through `failListingsFrom` keeps counting listings as it does today.

Some edge cases matter. A failed listing must make an open fail with not-found rather than guess a back end. An empty listing means no device, even when a simulated scanner of that path is attached. Simulated devices are still listed without regard to the match. That is acceptable because `FindScanners` filters the paths by id itself.

The tests need to cover these behaviours. In a device-file test with a fake listing, a path listed as Simulated should open and start one session. The same path listed as Libusb should fail with `ERROR_FILE_NOT_FOUND` and start no session on the simulated scanner, and so should a path that is not listed at all. A scanner-enumeration test with a recording enumerator should check that `FindScanners` asks for the image class with the search's own vendor and product ids. The existing enumeration tests only need the match passed in.